The amplora command-line tool has no way to print its built-in restriction enzyme table or the fields a task accepts, such as those of the Cutter task. Users scripting the tool have to guess enzyme names and field keys. It should offer an `enzymes` command that prints the whole table, and a `fields <Task>` command that lists each field with its default and a description, both as tab-separated lines.

Today the Cutter task tests exercise the Workbench directly, for example looking up "MinCheck" through Workbench::FindField and checking AllEnzymesCheck's effect on the cutter flags. Nothing lets a caller outside the library see the enzyme list or the field metadata. I want two subcommands that stay thin over the existing data. `enzymes` prints one line per built-in enzyme: name, recognition sequence, then two numeric columns. `fields <Task>` prints name, default value and the human label for each field registered for that task. Reusing the registry's own descriptions means the labels can't drift from what the task uses.

For the test, I'll go through the RunAmplora helper from support/amplora_command.hpp, so the real command path runs, including exit codes. The enzyme output should have exactly 374 lines. It should start with AarI, whose line ends in 211, and contain AlfI, whose line has a negative value, -510. That covers ordering, the full count, and signed numbers. For fields, I'll check AllEnzymesCheck with default 1 and SortEnzymeSeq with default 0, along with their exact label text. Counting newlines needs <algorithm> for std::count.